When the RTF reader imports a table row that has horizontally merged cells (\clmgf/\clmrg), each merged cell is treated as a cell of its own. This gives empty cells and extra tab stops. Merged cells should appear as one cell that reaches to the last merged cell's edge, so imported tables keep their layout.

Right now each \cellx pushes an edge and its borders into the row definition. In endRow every cell mark becomes a tab, and the cell count is row_.marks + 1. A \clmrg cell therefore gets its own edge and tab even though it has no content of its own. The row in the test has five \cellx values at 500, 1000, 2000, 2500 and 3000, with cells 2 to 4 merged. It should give the text "A\tB\tD" with edges 500, 2500 and 3000. Today it gives extra tabs and five edges. The fix is to note \clmrg as pending on the next \cellx. Instead of adding an edge, I move the previous edge out to the new one and carry over that cell's right border. I also record the cell's index in a count that includes merged cells. In endRow I delete the cell marks whose index was recorded, without turning them into tabs, keep the cursor positions right as characters disappear, and subtract the deleted marks from the cell count.

I adjust the stored definition rather than only skipping marks, because the edges and borders must match the cells that remain. The \clmgf word needs no action. A \clmrg with no cell before it is treated as an ordinary cell. The indices are capped at MAX_TAB_STOPS. Tabs inside a cell's own text still become spaces, and the test should check the final text and the edges.